The file-system types used by the mixing code, such as FileNames, FileName, FileResult and FilePath, sit loose in the top-level tonvola namespace even though they belong with the rest of the platform layer under fs. They should live in fs, so the code reads consistently.

MixWorker today includes platform/Listing.h. It uses the bare FileNames type for the lists it fills with fs::mp3Names and then passes to the finished signal and to started. Those functions already live under fs, but the name types sit outside it. The result is a mixed style in which fs::Folder and plain FileName appear side by side. I want the name, path and result types to sit inside fs with the rest of the platform layer. I am qualifying the uses rather than adding a using-declaration, because that would only hide the split again.

In this file that means spelling fs::FileNames in run and in the started signature. It also means including the header that now probably carries what the worker needs, platform/FolderByPath.h, instead of Listing.h. The same rename has to reach every user. That covers MixResult, MixTransfer, the MixObserver::started virtual and the runner's helpers. It also covers the window's private functions, which are qualified as tonvola::fs, and the tests, including process::shareOneHeap, which becomes fs::process. Signal and slot signatures must match exactly, or the queued connections break. So a test should check that the started and finished connections still deliver the names as before.